The air-flow header exposes a formula for a record's byte length, worked out from its area count. That duplicates knowledge the game data regions already hold about where the air-flow records lie. The layout should have a single source of truth, and a mismatch should fail the build.

Right now airflowRecordLength(n) takes n mod 16 and returns 4 + n/2 + 2n, which gives 4, 6 and 9 bytes for one, two and three areas. It is a second, hand-written description of the record layout. The region definitions in the game data describe the same span, and the two can drift apart silently. I would rather drop the formula from the header and its definition, and tie the address table to the game data instead. The header then includes image/GameData.h so the region constants are visible where air-flow code needs them. Any remaining callers of airflowRecordLength still need a look and must be moved to the region bounds.

The check is a static_assert that the largest entry of kAirflowRecordAddresses equals the last air-flow record named by the game data. It uses the maximum rather than the final element because the table is indexed by level, and with shared air-flow levels it is probably not in address order. This needs a constexpr std::max_element, so the build needs a standard that provides one, and that source file must include <algorithm>. Because the assert is evaluated at compile time, the build itself pins the table and the data regions together, with no runtime test needed.